Taking a save snapshot on the table's thread costs too much today, because it formats the whole system.dat text there, every line of every system. The snapshot should only capture each system's line fields and its station list, without copying lists. All formatting should happen when the snapshot is written, so that writing can move to another thread. The bytes written must not change.

Right now FormatSystemLine builds a fresh std::string per SystemEntry, and TakeSnapshot concatenates those onto systemText while it runs on the table's thread. I want the snapshot to hold only plain fields in a SystemLine (IpAddress, ToIp, Port, Type, EndpointType, Name) and let WriteSnapshot do the formatting. WriteSnapshot also needs to append lines into a single growing buffer rather than allocate a string per line. So I'll move the body into a template, AppendSystemLine, in an anonymous namespace. It works on any type with those field names. FormatSystemLine keeps its behaviour by calling it on SystemEntry, and a public AppendSystemLine overload for SystemLine forwards to it. I chose a template over converting SystemEntry to SystemLine so that no copy is made. The overload calls the template with explicit arguments so the call cannot resolve back to the overload itself.

The header needs the new declaration. The snapshot and WriteSnapshot code has to move the IsSafeStationFileName check along with it. Tests should check that for the same fields, AppendSystemLine and FormatSystemLine produce the same text. That covers tabs, the trailing "\r\n", negative numbers, and OneLine flattening. Tests should also check that the full system.dat text stays the same, which matters because the backup comparison depends on it.